Exporting a plot to PNG or SVG has three problems. When the write fails, the message never says why. Whether the old plot survives is not pinned down. And an early failure can leave the caller's chart owned, and later freed, by a throwaway view. Curve and axis names come straight from the drawing but are shown as rich text. A name with markup is interpreted, and one that refers to an image makes the chart try to load it. Control characters end up raw in the SVG, which then fails to parse. Names should appear exactly as written. Every failed export should give a French reason and leave the previous file untouched.

Today `exporte` opens a `QSaveFile` on the target before drawing anything. It renders the chart either into a `QImage` saved as PNG or through a `QSvgGenerator`, then calls `vue.setChart(new QChart)` so the caller keeps its chart, and only then commits. Every write failure collapses into "ne peut pas être écrit" with no reason. Whatever `errorString` Qt might offer is not in French, and nothing distinguishes a missing folder from a directory or a full disk.

There is a worse problem hidden in the early returns. If the open fails, or if `image.save` fails, we return before `setChart` swaps in a fresh chart. The local `QChartView` still holds the caller's chart. When it is destroyed it probably takes the chart with it, and a caller holding it in a `unique_ptr` would free it a second time. I want the hand-back to happen on every way out. A small local struct whose destructor calls `vue.setChart(new QChart)` does that without repeating the call before each `return echec(...)`.

For the write itself, the other savers (the results file, `copieSure`, `DrawingFile::save`) are moving off `QSaveFile` onto `ecriture::ecrit`. That helper takes a path and bytes and fills in a reason. So I render into a `QBuffer` opened write-only and hand `f.data()` to `ecrit` at the end. The plot module then shares one write path and one set of reasons with the rest of the program. A failure in `image.save` now happens entirely in memory, so its message should say the image could not be made rather than blame the file. The final message includes the reason and passes the path through `app::texteVisible`, since a path can carry odd characters too. I also need to check that the SVG generator writes its whole document by the time the painter ends, before I read the buffer.

The names come from the user's drawing: `x->nom`, `s->nom`, the units, and the axis titles built by `titreAxe`. `setTitleText` and `setName` treat a string that looks like HTML as rich text. So something like `<img src="/dev/zero">` would make the chart try to load that file, and `&amp;` would display as an ampersand. I route every one of these through `app::textePlat`, including the right-hand axis title from `unites[1]` and the fallback-free left title. The literal "Position" default needs nothing. I'm assuming `textePlat` also turns control characters into visible escapes. The expected horizontal axis title is written with escape sequences in place of the escape and bell characters.

Edge cases: a name mixing markup and entities must come out character for character. A control character must not reach the SVG raw, or the XML is invalid. The chart must survive a failed export, so it can be exported again or shown afterwards. The extension check still runs first and its message is unchanged.

Tests should pin down several things. The scene's text items read exactly the trap string plus " (m/s)" and the escaped control string plus " (°)". An SVG exported from such a chart parses cleanly with `QXmlStreamReader`. For both `.png` and `.svg`, exporting to a missing folder, to a directory, and to an existing file with a simulated `ENOSPC` each returns false. The reason in each case must name the cause, and the pre-existing file must still hold its old contents. The export should also exit with status 1 when the command line hits a failure, and the chart pointer must remain usable throughout.